A suspended sale should belong to exactly one till while someone is working on it. When a cashier opens a held sale from 挂单列表 with 编辑[O], it should disappear from every till's list so nobody else can open it at the same time. If the cashier then leaves the window without saving, whether by 取消, by closing the window or by Esc, the hold must come back as it was: same ID, customer, creation time and lines. If the sale is paid, or held again, the old hold must be gone rather than left behind as a duplicate.

The sales window already takes a held sale from the parameters `bHangup` and `HangupID`, which is how the existing `SuspendsListsResumesAndDeletesSales` test drives it. That test checks listing, resuming and deleting, and that `bHangup` is reset afterwards. Nothing pins down what happens to the hold itself between opening it and leaving the window. That gap matters in two ways. If the hold stays in T_L_HANGUP while it is open, a second till can resume it too and the goods are sold twice. If it is deleted on resume and nothing restores it, a cashier who presses Esc loses the customer's basket.

The database side is being reworked so that resuming reads and deletes the hold in one batch, and a separate statement restores it exactly. That pair is tested at the query level elsewhere. What I want here is the form-level guarantee: every way out of the window that does not save has to run the restore, and the two ways that do save must not. The three non-saving exits go through different code paths: the 取消 button, closing the window, and Esc in `edtGoods`. A fix that only handles the button would be easy to write by accident, so the test walks all three in a table with `SCOPED_TRACE`.

I am adding two helpers to the fixture. `Resume` sets the two parameters and runs the usual `InSale` steps, mirroring what 编辑[O] does. `OfferedHolds` opens `TfrmF_HangupList` modally, ticks `chkALL` so the filter by member does not hide anything, reads the row count of `grdData` and cancels. It returns -1 if the dialog never appears. Calling it while the sale is open is how I stand in for "another till looks at the list": it should show 0 rows then, and 1 row again after each non-saving exit.

For the data I insert hold H1 for member M1 with a fixed creation date and two lines, G2 ×2 and G1 ×1. The window should show an amount of 13, which confirms the lines really loaded. I compare ID, client, creation date, goods and quantity, ordered by detail ID. That way a restore that drops the date, reorders the lines or invents a new ID fails. The comparison runs after every exit, so repeated cancel-and-restore cycles must also leave the hold unchanged.

The saving paths come next. Holding the resumed sale again through `btnHangup` must report 挂单成功！ and leave exactly one hold. That hold is under a new ID, not H1, and carries the same lines G2|2 and G1|1. So the old hold is not restored on top of the new one when the window closes. Finally I resume that new hold and pay in cash through `btnOK` and the checkout chain. The second message should be 恭喜，消费成功！, T_L_HANGUP should be empty and T_L_COST should hold one sale.

Edge cases I am deliberately leaving to the query-level test: quoting in IDs, decimal quantities, and a second resume of the same hold finding nothing. At the form level the risk is the lifecycle wiring. The window code probably needs one close hook that restores unless a save or re-hold has already happened, and I still need to check where the window handles Esc and `closeEvent` today.